When the player sends its sound to a file through FluidSynth's "file" driver, it writes straight to the named path while it plays. That path can be the very song being played, which then gets destroyed. It can also be a FIFO or a device; a FIFO nobody reads hangs the player and the quit. The file should be written aside and put in place only when playback ends. Existing non-regular targets and the song itself should be refused with a clear error. Callers and tests also need a reliable way to tell when a play or stop request has been carried out.

Today `play` takes only a `midi::Performance` and stores it in `std::optional<midi::Performance> wanted_`. The thread passes it to `start`, and `openDriver` sets "audio.file.name" to `output.fileName` directly, so FluidSynth opens and fills that path itself. The player never learns which file the music came from, so it cannot notice that the target is the song. Checking the path beforehand and still letting FluidSynth open it would not help: opening a FIFO blocks, and a failed run leaves a half-written file.

So I give `play` an optional song name and carry it with the performance in a small `Wanted` struct. The device then renders into a fresh temporary folder, and the safe writer writes the result over the target when the device closes. Before that, I stat the target and compare device and inode with the song, which catches symlinks and relative names. If the target exists and is not a regular file, I refuse it. A missing target is fine, and an empty song skips the identity check.

For waiting, I add a count to `Status` of plays and stops the thread has handled, plus `asked_` for requests made. A play replaced before the thread took it still counts, so the two counts meet.

Tests should cover these cases:
- the song as target errors and leaves the song intact;
- a FIFO target errors without hanging;
- the output file appears whole after stop;
- the handled count catches up after rapid replaced plays.